On the first launch, with no saved frame, the floating window opens at its designed size. On a small or high-scaled screen that is larger than the visible area; at 200 % a 1600 × 1000 screen has only 800 × 500 points. The window then spills off screen and its buttons and panels are out of reach. The first-run size should fit the screen's available area, window frame included, without going below the window's minimum. A saved frame should still be restored exactly.

In windowDidLoad, FloatingWindowController calls restoreGeometry with the saved frame bytes and ignores the result. When the key is missing or holds garbage, restoreGeometry fails and the window keeps its designed default size, which the test used to pin as 1100 × 720. Nothing compares that size with the screen. The fix is to use restoreGeometry's return value: on failure, and only if screen() returns a screen, bound the size to 0.9 of availableGeometry's size. The 10 % margin leaves room for the title bar and frame, which availableGeometry does not subtract. After bounding, the size is expanded to minimumSize(), so the layout is never squeezed below what it needs. A successfully restored frame is left alone, because the user chose it. I need QScreen for this. I also rewrap a long setValue line in setMeasure, with no change in behaviour.

The existing test writes garbage to the frame key. It should now check only that the first size lies within the primary screen's available size, not a fixed size. A new test should resize the window to 800 × 430 and fill the trash panel with checked files. It should then check that the buttons, legend, reclaim fields and delete view are visible, at least as wide as their minimum size hint, and inside the window.